The layout of the sources is inconsistent. Some short `if` bodies sit on the same line as the condition and others do not. Access labels sit at column zero in some classes. Several signatures and calls run well past the width the rest of the code keeps to, and some free functions are squeezed onto one line.

I want every file in one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Nothing the program does may change: no logic, names or behaviour, only whitespace and line breaks.

In this file, `WaitLimitOf`, the `CMachineCheckSuite` constructor and `PrepareFacts` each put an `if` and its body on one line. The `public:` and `private:` labels start at column zero. The constructor signature and the `CreateSystemCheckSuite` definition are long single lines. The same habits appear in the header declaring `CreateSystemCheckSuite`, the silent-run code, the worker-thread OS query, the check wrappers and the format helpers. So this is one style pass across the project, not a local tidy-up.

The target style puts every `if` body on its own indented line and indents access labels two spaces inside the class. It wraps long parameter lists and assignments at a fixed column, aligning continuation parameters under the first one. Short member functions defined inside a class, such as `CancelGraphicsDiagnostics`, stay on one line. Out-of-class one-liners like `SetOSQueryTimeLimit` and `CheckMemory` get expanded.

I won't add braces, reorder anything or rename anything, so the code compiled stays the same. The spot to watch is `PrepareFacts`. There the braceless `if (!osQuery.Started())` has to keep governing the whole `osQuery.Start` call, including its multi-line lambda. Re-indenting the lambda under the `if` makes that binding clearer without changing it.

The declaration and the definition of `CreateSystemCheckSuite` should wrap the same way so they still read alike. The default argument stays only on the declaration.

There is nothing new to test in behaviour. The project should build and pass its existing tests unchanged. Running the formatter again should leave every file untouched, which shows the style is reproducible and can be checked automatically from now on.